The project store's test file has grown beyond its subject. Besides the project file, data fields, room files and room count, it also tests the program folder: reading and writing Last.ini, the placement files, Res.ini, failed writes to them, and how the home folder is chosen from --home and the environment. That mixes two concerns in one place, pulls in program-folder headers and cstdlib that project tests do not need, and makes failures harder to place. The project store tests should cover only the project store, and the file's opening comment should describe only that.

The file opens with a comment that lists what it covers: the project file in its properties form, comma-separated data fields, the room description, text and script files by number, the room count, and then "the program folder's Last.ini, placement files and Res.ini". The last item is the odd one out. Three tests near the end, LastProjectRoundTripsAnyPath, PlacementAndResFilesAndTheirFailedWrites and HomeOptionComesFirstThenTheEnvironment, sit under the ProgramFolderTest suite and exercise pm::ProgramFolder, pm::last_project_path and pm::choose_home. None of them touch a project. They are why the file includes base/program_folder.h and cstdlib.

These tests sit where a temp directory and the read_bytes and write_bytes helpers are already at hand. The project tests and the program folder tests share that scaffolding and nothing else. A failure in the quoted-path reading of Last.ini or in --home parsing shows up as a failure in the project store's test binary, which points anyone debugging at the wrong part of the code.

I want to take the three ProgramFolderTest cases out of this file, drop base/program_folder.h and cstdlib along with them, and shorten the opening comment so it ends at "the room count". The alternative the code suggests is to leave them and only rename the suite or the comment, but that keeps the unrelated include and keeps the file's subject blurred. A shared helper header would not help either, since the coupling is in the file's scope, not its helpers. TempDir comes from support/temp_dir.h, which the project tests keep using, so it and project/project.h and project/project_file.h stay.

Before removing anything I have to make sure the cases are not lost. They pin down details that are easy to break: a path with a trailing blank or a comma in a parent folder round-trips through Last.ini with CR LF; a hand-quoted path is read without quotes, but a folder that exists as written wins over the quoted reading; quotes around nothing and blank lines give no path; placement files read blanks and non-numbers as missing values and accept a negative; Res.ini pads a missing second line with an empty string; a failed write reports WriteFailed, names Last.ini and leaves the old file intact; the last --home wins, --home= and a bare --home give the usage message "--home needs a folder: --home DIR", and a relative folder is made absolute. These probably belong in a test of the program folder itself; I need to check whether one already carries them and move them there if not, including the guard that skips the quote-in-a-name case on Windows.

The same sweep touches neighbouring tests in the same spirit. The creation test's TodayTest goes, taking its regex include with it, and the editor commands test loses its compile-request-from-flags checks and the kBackMark equality, keeping the compile failure message and the forward script checks. I should confirm those behaviours are covered elsewhere too rather than assume it. The window tests get tidier loops, such as a walkBoth call in the accessibility audit and a table-driven Ctrl+B, I, U and undo/redo sequence, which do not change what they assert.

After the change the remaining tests in this file, including RoomCountIsTheFilesWithoutExtensionInRoom with its case-insensitive room_name_less check, must still build without the removed includes. I will compile the project test target on its own to confirm nothing in it still relies on base/program_folder.h or on cstdlib, and run the full suite to see the program folder cases pass wherever they now live.